The calculation settings screen has no way to record whether the company has a labour-management agreement that lets drivers' restraint time run longer (up to 310 hours a month and 3,400 hours a year). Without it, driver limits can't reflect the extended allowance. Administrators need a checkbox on the basic sheet that loads the saved setting and saves their change.

The setting object now carries a DriverAgreement boolean, and it is compared in IsSame, copied in Assign, and loaded from and saved to the driver-limits table. The header declares FCBoxDriverAgreement, and CreateBasicSheet builds it with the other checkboxes on the basic sheet. Still, the editor's RefreshData never sets the box from the setting, and ApplyData never reads it back. So the box would always open unchecked, and a user's tick would never reach the setting. I mirror the neighbouring flags: in RefreshData I call setChecked(s.DriverAgreement), and in ApplyData I assign isChecked() back.

Putting the flag into IsSame matters, because I'd expect a toggle to count as a modification and be saved, though I should confirm how the editor detects changes. The DriverLimits figures themselves get no control here. A test should round-trip the flag: load a setting with the agreement on and check that the box is ticked. Then untick it, apply, and check that the flag is false and the setting is no longer the same as the original.